Two benchmarks, the merge benchmark and the history benchmark, each keep their own copy of the code that builds the largest game, writes it to disk and records each report's path and its reporter's race. The copies should become one shared piece in the bench helpers. Then the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now both benchmarks hold the same Files struct and the same lambda inside files(). Only the seed, the ally count and the folder differ: 7, 15 and "trevanor-bench-merge" in one, 11, 3 and "trevanor-bench-history" in the other. Each lambda sets MaxGameOptions.allyReports and calls make_max_game. It then calls write_game, takes paths[0] as the map and pairs paths[k + 1] with a race. The race comes from the first fleet's name, sliced from just after the first newline up to the next space. I'll put the struct and a function taking seed, allyReports and folder next to write_game in the bench namespace, and add a comment on why that slice gives the race.

Each caller keeps its function-local static, so the files are still written once per run. I can't change the parsing here, because the race slice depends on the report format. It has no handling for a report without a newline, and I'm keeping that as it is. A check should confirm that both benchmarks get the same map path, report paths and races as before.